A login whose client address happens to read as unspecified, such as 0.0.0.0 or :: taken from a PROXY header or left by a failed conversion, is treated like a web page's password check. It skips "LoginEnabled" and "RequireAPOP" and records nothing in the account's info. Every real login should obey those switches and be recorded, whatever its address. Only a genuine non-login check should be exempt.

Today `VAccount::checkPassword` and `recordLogin` take a plain `VIPAddress` and use `isUnspecified()` as the marker for "not a login". So a real login from an unspecified address is mixed up with a web request. It bypasses the `LoginSwitches::kLoginsOnly` gate, its wrong password is logged at `kLogProblems` without the address, and it never writes "#LastLogin" or "#LastFailedLogin". The address value is doing two jobs. I want "not a login" said outright, so I'm changing `loginFrom` to `std::optional<VIPAddress>`. With nullopt meaning no login, any address, unspecified included, counts as a login. I could add a separate bool next to the address, but then the two could disagree. The optional keeps it to one argument, and the header comments should say what nullopt means.

Every caller that passes `VIPAddress()` for a web check must pass nullopt instead. That includes the PWD session test helper and the test table's `from` field. The HTTP access-code path moves to a shared login check with a web-request flag, and it probably needs a look to be sure it passes nullopt and `kAlways` as before. Tests should show two things. A disabled login from `VIPAddress()` is refused with "login disabled", and a plain login from `VIPAddress::AnyIPv6()` under RequireAPOP gives "non-APOP login prohibited". The existing cases should keep the web check recording no time or address.